Each record view command (data sheet, polar plots, balloons) exists only as an anonymous lambda inside the command binding, so nothing else can refer to it. Each view command should be a named, declared entry point that other code can call or bind, and should behave as it does today.

Today BindRecordViewCommands binds kCmdDataSheet, kCmdPolarPlots and kCmdBalloons to lambdas that call ShowRecordView with the matching RecordView value. Those lambdas have no name, so the binding is the only way to reach them. Any other place that wants "the data sheet command" as a callable must rebuild the enum call itself. The header already declares ShowRecordView beside the RecordView enum, under the comment about each view's command.

I add one named, parameterless function per view in this file, declare them in the header next to ShowRecordView, and bind the registry to them directly. That keeps each binding a plain function reference, like neighbouring bindings such as EmptyCommand or QuitSpeakerEditor. Callers could use ShowRecordView with an enum argument instead, but that doesn't fit a zero-argument command slot without another lambda. The behaviour must not change. A test should check that each command id and each named function opens the same, correct view.